The C++ sources follow no single layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are packed onto the signature, and include blocks are ordered differently from file to file. This makes diffs noisy, because any edit near such a line tends to reformat it, and reviews drift into style comments. I want the sources brought to one consistent, tool-enforced layout with no change in behaviour, so future changes show only what they really change.

This file holds the decoding and encoding paths for `MeetingJSON`: the depth check in `decodeValue`, the `numberValue` and `boolValue` accessors, `decode`, the object and array loops in `toJson`, `encode`, and `operator==`. All but `decode` and `encode` pack the body of an `if` or `for` onto the same line as the condition, and `decode` and `encode` put their whole body on the signature line. Nothing here is wrong as logic. The problem is only that it doesn't match the layout the formatter produces. Other files have the same packed style, plus their own mix of include orders.

I'm not hand-editing just the lines I happen to touch. I'm running the formatter over the whole tree in one mechanical pass, so the result is reproducible and later edits don't bring back stray reformatting. The layout puts each controlled statement on its own line and gives each short function a full braced body. It writes `template <class T>` on the same line as the declaration and wraps long signatures and initialiser lists. It lists project headers before system headers. Since it's a whole-tree pass, the other sources change in the same sweep. That includes the recording model, the JSON support layer and the recording store.

The one part that isn't purely cosmetic is include reordering. Moving project headers above `<algorithm>`, `<cmath>` or `<sys/stat.h>` could expose a header that quietly relied on something included before it. So each translation unit needs to build cleanly afterwards, not just look right. Inside this file, nothing moves across a semicolon or a brace that matters. The conditions, return values, error code and the "nested too deeply" message stay exactly as they are, and `maxDepth` remains 512.

For testing, the existing decode, encode and equality tests should pass untouched, and I won't change their expected output. I'll also confirm that running the formatter a second time produces no further edits. That way the layout stays stable and can later be checked automatically.